The store-reply parser calls nlohmann's parse with its own event callback (to catch duplicate fields), so it skips the text checks the shared JSON reader applies, such as the depth limit, and it repeats the reader's error handling. Callback parsing should get the same checks and error text as every other JSON read.

Today `parse_json` runs `json_text_fault` with a `max_depth` before handing the text to `J::parse`, and it turns a library exception into the text from `parse_failure_text`. The store-reply parser needs the parser callback to see keys as they are read, so it calls `nlohmann::json::parse(bytes.begin(), bytes.end(), cb)` directly. It does catch the exception with `parse_failure_text`, but it never runs the fault check, so deep or faulty text reaches the library unchecked. I will add a sibling of `parse_json` that takes the callback and an optional depth limit, does the same fault check first, then passes the callback to `J::parse`. I prefer that over adding a callback parameter to `parse_json`, because its existing callers stay as they are.

The store-reply call site then becomes the new function's result, checked with an early return of its error. The duplicate check runs after the parse, as it does now. For a test, I would parse text nested past the limit and expect the fault text rather than a parse. I would also check that a duplicate key still reports "duplicate field", and that malformed text still gives the `parse_failure_text` message.